Evaluating expressions in the VBScript interpreter is slower than it needs to be on the most common path. Every node of every expression goes through the central `eval` dispatch. Today that function carries the full bodies of the rarer cases (indexing, unary operators, parentheses), and even a plain variable reference pays for the full name-resolution routine. Scripts that do mostly arithmetic on local variables should evaluate faster. The results must stay exactly the same, including unary negate, not and plus, indexing, and parenthesised expressions.

`Interpreter::eval` is a switch over `ExprKind`. Literal returns the stored value, and Name always calls `evalName`. Index and Unary are expanded inline: Index evaluates the target and calls `index`, and Unary evaluates the operand and then dispatches to `negate`, `logicalNot`, or `valueOf`/identity. Paren evaluates the inner expression into a local and returns it. Because all of that lives in the body, `eval` is large and holds several `Value` temporaries. That probably hurts inlining and frame setup for the hot cases, Literal, Name and Binary, which matter most since `eval` recurses through every node.

I'll keep `eval` as a thin dispatcher. Index and Unary move verbatim into their own member functions, `evalIndex` and `evalUnary`, so their behaviour does not change. Paren becomes a direct tail call to `eval` on the inner node, and I'll move Binary up beside Name. For Name I'll first try a fast lookup, `plainValue`, which returns a pointer to a value it can resolve cheaply (presumably a local or simple variable in the frame) or null. On null it falls back to `evalName`. The other option was to speed up `evalName` itself, but keeping a small check inline in the dispatcher avoids a call for the common case and leaves all the subtle semantics in `evalName`.

The new functions need declarations in the header, and `plainValue` has to be written. It must return null for anything where `evalName` does more than read a stored value. Implicit calls to parameterless functions or property gets, class members reached through Me, constants with special handling, and undeclared names under Option Explicit probably all belong there. The pointer is copied out right away, so lifetime is not an issue. Tests should check that reading a local, a global and a parameter gives the same values as before. They should also check that a bare function name still invokes the function and that an undeclared name still errors or yields Empty as before. Unary, index and nested parens need checks too.